In the clock dialog, typing into the spin boxes is overridden. An emptied year box jumps to "2001" at once. A value outside the bounds is silently moved to the nearest bound. Qt drops the keystroke that leaves the range, so typing 25 in the hour leaves "2". Pressing "설정" with an empty box does nothing and says nothing.

What is typed should stay as typed. An empty or out-of-range box should be marked when the operator leaves it. "설정" should refuse with a message that names the first bad box, and send nothing in its place. A half-typed year should not move the calendar.

Today the clock boxes correct themselves. `ClockSpinBox` uses `CorrectToNearestValue` and fills an emptied box with its minimum on focus-out. `yearTextAfterEdit` turns an empty year into "2001" straight away. `followFields` treats a non-numeric year as `MinYear` and clamps any number into 2001..2999, so typing "20" on the way to "2025" moves the calendar to 2001. `plan()` is inconsistent about failures. A non-integer gets the standard conversion error. An empty box, or a number wider than its width, gets an empty plan with no message. An out-of-range value gets a message. The operator can end up sending a value they never typed, or clicking and seeing nothing happen.

I want one validation rule per box, used both for marking a box while editing and for refusing in `plan()`. I'll add a `Field` enum and `fieldProblem(which, text, high)`. It returns "name (english): the box is empty", the conversion text, or "…: N is outside low..high" without the closing "; nothing was sent.", and an empty string when the text is fine. It reads from one limits table instead of the local table inside `plan()`. The `high` argument replaces the upper bound when above 0. The day comes from the calendar, so `fieldProblem` leaves it alone and `plan()` checks it against the real month length. `plan()` then reports the first failing box in year, month, day, hour, minute, second order. The separate width rule gives way to the range check. `ClockSpinBox` becomes an `EntryIntSpin` with that check attached and loses the correction mode and the focus-out override. `yearTextAfterEdit` goes away, and its caller in the dialog needs removing. `followFields` simply stops while the year text is not a number within range or the month text is empty.

Tests should pin these down:
- an empty hour is refused with a message and nothing is sent;
- 25 in the hour gives "시 (hour): 25 is outside 0..23";
- when year and hour are both bad, the year is named;
- a day beyond the month's end is refused;
- `followFields` leaves the calendar unchanged for "", "20" and "3000";
- `fieldProblem` returns empty for valid text and for `Field::Day`.